Today the English-language test covers only a log file whose JSON grammar is broken. It does not check that a log with a value out of its allowed range, such as a leg's magnetic heading above 360, is refused with a clear English message naming the leg. Nor does it check that a malformed flight plan line is refused with a message giving the line number and the expected fields. Both messages reach users and should stay readable and stable.

Right now the test sets the language to English, reads a log whose JSON is broken, and compares the LogError message word for word: the line and column, then what was expected and what was found, in curly quotes. Those are the only refusal text pinned in English. Two other kinds of refusal also reach users. One is a log whose JSON is well formed but holds a value out of range. The other is a flight plan that `flightplan::ReadPlan` turns down. I want both fixed to exact English text so that a wording or translation regression shows up. I'll rename the test to a wider `Readers.RefusalsInEnglish` and include `flightplan/plan.h`.

For the out-of-range case I won't hand-write a whole log. I'll build the `TwoLegs()` log, write it with `WriteLog`, and replace `"Rm": 180` with `"Rm": 400`. The expected message is "Leg 2: “Rm” is 400, outside 0 to 360." so the 180 heading probably belongs to the second leg. I'll check that before relying on it. `find` would also match a longer value beginning with 180, so the fixture needs a look there too. Both log cases now go through one small lambda that returns the message, or "read" when nothing is refused. That way a file accepted by mistake fails as a visible string mismatch rather than a crash. For the plan I'll feed a four-line text whose point line has five fields, not six. I'll use `get_if` with `ASSERT_NE` before comparing the message. The message should name line 4 and list the six fields in order.